Time and sleeping in the codebase are hooked in several independent places. DateTime has its own clock-source and sleep hooks, the file logger agent has a separate static sleep hook, Agent keeps per-instance sleep and clock functions, and tests also reset a file-retry sleep. A test that wants simulated time has to find and install every hook, and it has to undo each one afterwards. Anything it misses sleeps for real or reads the real clock. I want one shared notion of the current clock, so that a single override controls how everything reads time and sleeps.

In this file, LoggerAgentFile keeps its own sleep hook. sleepMutex() and sleepFunction() hold a std::function behind a lock. setSleepFunction installs it, and sleepFor either calls it or falls back to Platform::sleepMilliseconds. sleepFor is used in two places: the CrossProcessLock retry loop, which waits LOCK_RETRY_MS between attempts, and writeLine, which waits STATE_WAIT_MS while state_ is not STATE_IDLE. DateTime has a parallel mechanism built from g_clockSource, g_sleepFunction and g_hooked. Agent has a third, made of sleep_ and clock_. Each one exists only so tests can shorten or record sleeps, and the test fixture has to set and clear all of them.

I am routing everything through a process-wide clock object reached as Clock::current(). DateTime::sleepMilliseconds and readClock become thin wrappers over it, so this file can call DateTime::sleepMilliseconds directly and drop its hook, its mutex and its platform/Clock.h include. I could have kept the per-component setters and just made them forward to DateTime. That would still leave several entry points for tests to remember. One override is the point of the change.

The header has to lose setSleepFunction and sleepFor. Agent loses its setters and calls DateTime::now and DateTime::sleepMilliseconds instead. The test fixture switches to a manual clock that has read and sleep callbacks. The other callers of the removed setters still need checking, for example setFileRetrySleep. Behaviour without an override should stay the same, meaning real sleeps of the same lengths, though that depends on the default Clock's handling of ms ≤ 0. A test should install a recording sleeper and confirm that both the lock-retry waits and the rotation-state waits go through it with LOCK_RETRY_MS and STATE_WAIT_MS. It should also confirm that the reported time follows the manual clock.